Every mesh, even a plain flat colour, goes through one fragment shader that chooses between lit and textured at run time. On a software rasterizer both sides of those branches run, so flat surfaces pay for the light loop and the texture fetch. Drawing must get cheaper, and lit textured materials must still show their texture colour shaded by the lights.

Right now the renderer has a single QOpenGLShaderProgram. Its fragment shader reads u_lit and u_textured and branches on them per pixel. A software rasterizer runs branches masked over whole pixel groups, so a flat colour still carries the cost of the light loop and texture2D. Keeping one program and hoisting uniforms doesn't fix that. Instead I'll compile the shader four times with LIT and TEXTURED defines and keep per-program uniform locations. Lookup is by ShaderProgramOf(lit, textured). Each program also gets a LightsSet flag, since lights have to be uploaded to each program the first time it is used in a frame. IsInitialized, Release and DrawMesh then work on the program array, and a UseProgram step picks the program for each item.

The risky case is lit plus textured, because it depends on both defines composing correctly. The test should use a yellow 2×2 texture with black ambient and specular. With no light it reads pure yellow. After I attach a light rotated 60° about Y to the camera, it should read about (128,128,0): the texture colour scaled by the light.